Formatting 64-bit integers of seventeen digits or more, such as ids and hashes, is slower than it needs to be. These values are common in our output and the conversion is on a hot path. The text produced must not change: same digits, same length.

Right now, when write_u64_text reaches values too large for the earlier branches, it does two divisions by 100000000. The first gives top, the quotient by 10^8. The second splits top into lead, which is 1 to 1844, and the middle eight digits. Then it calls put8 twice, for the middle and low halves, with put_lead4 writing the leading digits before them. That is a chain of dependent divides plus two eight-digit conversions. A divide by 10^16 gives lead directly, because lead is floor(v / 10^16) either way. The remainder, v minus lead times 10^16, is below 10^16, so it fits the sixteen-digit SIMD converter digits16_text. I write its result with a single unaligned 128-bit store after the lead digits.

The return value stays n + 16, so callers see the same length. The one thing to check is the buffer. The store writes exactly sixteen bytes at dst + n, which is the same range the two put8 calls covered, so it needs no extra slack. Tests should compare against a reference formatter at 10^16, at 10^16 − 1 (if that is inside this branch), at UINT64_MAX, at values whose low sixteen digits contain inner zeros, and at each width of lead.